The screenshot mode of qvt-designer, which runs when a shot file is given, only captures the bare main window. For documentation we want the image to show the Edit menu dropped down, with its entries visible, and the window's frame included. It should still write the file and quit by itself.

Right now, when shotFile is set, the window is resized to 1024×640 and shown. After 500 ms it calls window.grab(), saves the result and quits. grab() renders only the widget's own contents. A popup QMenu is a separate top-level window, so it never appears in that pixmap, and neither does the window decoration. To get the dropped-down Edit menu into the image, I have to capture the screen area instead. So I place the window at a known spot with setGeometry(0, 0, 1024, 640). Then I take its frameGeometry() and use window.screen()->grabWindow(0, …) with that rectangle.

To open the menu, I look up the QMenu named "mnuEdit" with findChild. I make its menuAction the active action on menuBar(). That is guarded, so a missing menu just yields a plain shot. Opening happens at 300 ms and the grab moves to 800 ms, which gives the popup time to show. Caveats: a menu extending past the frame rectangle gets clipped, and some platforms (probably Wayland) may not allow screen grabs. A test should check that the file is written and that the app quits.